The budget's instalment list comes back as anonymous pairs of doubles. Every caller has to remember that `first` is the due date as an OLE day and `second` is the fraction of the total due on that date. Both members have the same type, so a swapped access compiles and silently produces wrong schedules. The result should name its two fields so call sites read clearly and mix-ups are harder to make. The values themselves must not change.

`Prazos` builds its result from one of three sources, in order. First it reads the rows in PRAZOPGTOORCA. For each row the due date is DTVENCPARCOREV, or, when that is null, the floor of `hoje` plus QTDIASPGTOREV. The share is VRPARCELAOREV divided by `o.total`, or 0 when the total is zero. If there are no rows, it falls back to monthly due dates from `MonthlyDueDates`, each with a share of 1/n. Failing that, it returns the event date with a share of 1.0. All of this goes into `std::pair<double, double>`, so nothing in the type tells the date from the share. That is the weakness I want to remove.

I'm replacing the pair with a small aggregate, `TPrazo`, in the header. Its two fields are `vencimento` and `parte`, both doubles defaulting to 0, and each gets a one-line comment. A struct carries the meaning at every use site. A typedef of the pair would still leave `first` and `second` in the callers. Since `TPrazo` is an aggregate with no constructor, `emplace_back(a, b)` no longer fits, and I'll switch those calls to `push_back` with brace initialisation. The header no longer needs `<utility>`, so that include goes.

Every caller that reads `.first` or `.second` from the result, or names the pair type, probably needs updating to the new field names; I still need to check each one. A test should pin all three branches: the explicit-term dates with their share ratios, including a null due date and a zero total; the monthly split; and the single event-date fallback. Each should assert `vencimento` and `parte` separately.